The Linux build of the Win32 layer wincue relies on can read INI files but cannot open and read an ordinary file. wincue needs to open an existing file by name, read its bytes, move to a position in it, ask what kind of file it is and close it, just as it does on Windows. Without this, that part of wincue cannot work on Linux. The wanted behaviour: file names are taken the same way the profile functions take them. Only read access to an existing regular file is supported. Opening a FIFO or device must fail, not hang or have side effects.

Right now this file provides GetCurrentDirectoryA, GetPrivateProfileStringA and GetPrivateProfileSectionA. It already has UnixPath, which turns a Windows-style name into a Unix path, and OpenRegular, which opens a path only if it is a regular file and fills a struct stat. There is no way to get a handle to a file and read from it. wincue asks for CreateFileA, ReadFile, SetFilePointer and GetFileType. I'll build these four on the same two helpers, so names and the regular-file rule behave exactly as they do for INI reading. I'll also update the header comment to say so.

The handle is the main design choice. One option is to allocate a small record per open file and hand back its pointer, but then a lookup table or a free path is needed. Instead I'll put the descriptor itself in the handle: shift it left two bits and set the low bits to 2. Our pointers are aligned, so their low two bits are zero. Process handles are tagged 1. INVALID_HANDLE_VALUE is all ones, so its low bits are 3. None of these can be mistaken for a file. FileDescriptorOf reverses the encoding and returns -1 for anything else. It has to be visible outside this file, because CloseHandle must close the descriptor when it gets one of these handles. That is the other change needed: a declaration in the internal header, and CloseHandle using it, which I still need to check.

I'll keep CreateFileA narrow. It accepts only GENERIC_READ, OPEN_EXISTING and a NULL template, and ignores share mode, security attributes and flags. Any sharing is granted because we never lock. Any failure, including a bad name or a file that is not regular, returns INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. Rejecting non-regular files matters because a FIFO would block the reader and a device could do something when opened.

ReadFile sets the byte count to zero first, so a caller never sees stale data. It refuses overlapped I/O and handles that are not files. It retries read on EINTR, and a read at end of file returns TRUE with zero bytes, as on Windows. SetFilePointer supports only FILE_BEGIN with a non-negative LONG and no high part. That keeps it within the first 2 GiB, which is all wincue needs, and anything else returns INVALID_SET_FILE_POINTER. GetFileType returns FILE_TYPE_DISK for our handles and 0 otherwise. The Windows header has to gain GENERIC_READ, the share flags, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL, FILE_BEGIN, INVALID_SET_FILE_POINTER, FILE_TYPE_DISK, INVALID_HANDLE_VALUE, PLONG and LPOVERLAPPED, along with the declarations.

Tests should check the following:
- A file opened by its Windows-style name reads back its exact bytes, and a further read at the end gives TRUE and zero.
- SetFilePointer to an offset returns that offset, and the next read starts there.
- A negative distance or another move method fails.
- A directory, a FIFO (without blocking) and a missing file each give INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, as does a request for write access.
- GetFileType reports a disk file.
- CloseHandle releases the descriptor, so opening many files in a row does not run out of descriptors.